The graph-check window (TFormGraphChk) currently lives with the generic shell code. It really belongs with the measurement code. The workstation program should still create this chart window at startup and register it alongside the other top-level windows, with no change in behaviour. Only the type's home changes.

Today the workstation's main() includes "shell/chartwindow.h" and constructs a shell::TFormGraphChk named chart. It then passes that window to shell::ProgramWindows().assign together with main, about, kt and calculator. The chart window is really a measurement view. That is why it is being moved into the measure namespace under "measure/graphchk.h". This file has to follow the move. I would not keep a forwarding header or a using-alias in shell just to spare this one call site. That would leave two names for the same type and blur where the window is owned.

Here I only swap the include and qualify the type as measure::TFormGraphChk. The include stays in sorted order. The object's name, its position in the assign list and its lifetime inside main() stay the same, so walking the windows should behave as before. The old shell header and its sources still need to be removed. Any other place that names shell::TFormGraphChk also needs a look. The build files probably need the new source too. A test should check that the chart window is still built and registered among the program windows.